The acceptance models only offer fixed, named shapes with one or a few solids. I cannot ask for a model whose size I choose, such as a long row of solids. I want to request a model made of a given number of boxes followed by a given number of cylinders, each solid apart from the others. Every solid should come with the same known facts the other models give: bounding box, volume, whether it is curved, and face numbers. This lets tests check whether the translation stays correct, and how it behaves, as the solid count grows.

Today RevolutionModel does everything in one body. It builds the side faces of a cone frustum, either one face or four quarter faces, plus the bottom and top disc faces, and registers them as a solid. It then calls Finish and fills in the one KnownSolid from model.unit: a scaled bounding box from -r to r in x and y and 0 to h in z, the frustum volume, curved set to true, and the face numbers. All of this assumes the frustum stands at the origin. The base vector is passed to RevolutionGrid and RevolutionSurface, but the top frame is written as {0, 0, h} and the box is written in absolute coordinates. So a cylinder cannot simply be placed elsewhere in a larger model.

I want a model builder that takes a number of boxes and a number of cylinders and lays them out in a row. Each solid sits in its own cell, 100 apart along x, with the boxes first. Boxes are 40 by 30 by 20. Cylinders have radius 20 and height 50. I offset each cylinder's base by r in x and y inside its cell, so its footprint spans 0 to 40 like a box's x extent. Nothing overlaps the neighbouring cell. The public entry point takes the two counts and names the model row_<boxes>_<cylinders>, so it never collides with the fixed names in MakeAcceptanceModel.

Rather than duplicate the frustum code, I split RevolutionModel into two parts. RevolutionFaces builds the faces into a caller's Builder and adds the solid. RevolutionSolid computes the KnownSolid for a given base, given faces and a unit. This mirrors what the row builder already needs from the box side, where BoxFaces and BoxSolid are called per cell and AddSolid is called after BoxFaces. The split has to happen around Finish, because the unit only exists once Finish has run. Faces are therefore gathered first for every cell, Finish runs once, and then each solid's facts are computed with model.unit. RevolutionModel becomes a thin wrapper at the origin and should keep producing exactly what it did.

Moving the frustum off the origin exposes two places that ignored base. The top frame must sit at base plus {0, 0, h}, not at {0, 0, h}. The bounding box corners must be offset by base through Plus. The volume does not depend on position, so only its unit factor changes spelling. I need to check that BoxSolid takes the cell origin the same way, so box bounds are also placed per cell.

For edge cases, zero boxes or zero cylinders just gives a row of one kind. Zero of both gives a model with no solids, and I should probably look at whether Finish accepts an empty builder before a test relies on that. Cylinders here always use the single full side face, not quarters. Face numbers come from Numbers on the writer after Finish, per solid, so each solid's numbers must be distinct and in build order.

A test should pin down several things. The existing revolution models keep their known boxes, volumes and face counts. A row with both kinds yields boxes plus cylinders solids in the stated order. Each cylinder's bounding box is shifted into its own cell, which catches a forgotten base offset. A large row translates with every solid still matching its known facts. Together with the other work making scene text appends cheaper, this is probably meant to measure behaviour as the solid count grows.